The ICO reader and writer have several lines that run past the column limit the rest of the codebase is being brought to, and one multi-line conditional is wrapped by hand in a style the formatter would not produce. Please reformat this file to match the project's formatter, as is being done for the other codec files, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all: reading and writing icons should produce exactly the same results as today.

In ReadIcoImage, the loop over directory entries has two single-line ifs that run long. One skips an entry whose byte count is under 8, whose offset falls inside the directory, or whose data runs past the end of the file. The other keeps the entry with the most pixels, breaking ties on bit depth. In WriteIcoImage, the `transparent` expression is a ternary split by hand and aligned under its condition, and the `ok` chain of Create, Write and Commit is one over-long line. None of this is wrong; it just does not match what the formatter emits, and the same pass over the PNM and JPEG codecs is wrapping their long lines the same way.

I am letting the formatter's layout decide the shape rather than inventing my own breaks. Each long if gets its body on its own indented line, still without braces. The `transparent` initializer breaks after the `=` and puts the whole ternary on the continuation line. The `ok` initializer breaks after the `=` as well. The one thing to check is the ternary. It still parses as `bits == 8 ? (entryAlpha && entryAlpha[in[x]] == 0) : (bits == 32 && in[4*x+3] == 0)`, because `?:` binds looser than `&&`. Re-wrapping only moves whitespace, so the meaning cannot change.

Nothing else needs to move with this file. The entry filter, the best-entry choice, the `valid == 0` and `kMaxImageBytes` checks, and the mask building all stay token-for-token the same. A test should confirm that the existing ICO round-trip and damaged-file cases still pass unchanged. A formatter check should report the file as clean.